After an Alt-Tab or other task switch back into the program, work that was held because another program had taken the focus runs too early. A window manager briefly hands the focus to the program as its keyboard grab ends, before the window the user actually chose gets it, so a message pops up and pulls the user back. Held messages should appear only once the user is really back.

Quitting has a related gap. Messages still waiting, and the refusal from the edit being typed into, should be shown before the quit asks anything. Otherwise nobody sees them, and an answer to the quit could save text that was refused.

Today the queue marks work made while the focus leaves for another program with awaitsFocus, and that work waits until one of the program's windows has the focus again. During a task switch the window manager gives the application the focus for a moment before passing it to the chosen window, and that moment is enough to release the work. I can't rely on focus alone. I will count the program's returns to the focus, through applicationStateChanged on the QGuiApplication, and count spontaneous key and mouse-button presses in the event filter. Each entry records both counts when it is made. Waiting work runs only after the program has kept the focus for kSettleMs, set longer than the roughly 100 ms the window system takes to report that the focus left, or after a new press shows the user is there. A test should cover both paths: a brief return must not release the work, and a settled return or a press must.

For quitting I am adding RunWaitingWorkNow, which runs everything still queued at once and in order, skipping work whose context has gone. CMainFrame::closeEvent first clears the focus from the edit being typed into, so that the edit's refusal is queued, and then runs the queue before it asks about the documents. If the quit is cancelled, the focus goes back to that edit.